The test harness can report page titles, but it cannot tell a test when a top-frame load fails. Now that the program shows pages of its own for some failed navigations and leaves the rest to the engine, tests need to see which failures reach the engine, and with what address and error. Please add a `--loads` option to the harness. For each failed top-frame load left to the engine, it should print a line on the error stream giving the address, the error domain and the error code. It must work alone and together with `--titles`.

Today the harness reads its arguments, and when it meets `--titles` it starts a 10 ms timeout right away. That timeout runs `watch_titles`, which walks the toplevel windows looking for a child that is a WebKit web view. When it finds one, it connects `on_title` to `notify::title`, and `on_title` writes "TITLE …" with `fprintf` and flushes. The web view gets no other watch, so a test cannot observe failed loads. That is now worth observing: the window's setup passes the start address to a navigation policy. From that I infer the program now decides for itself which failures get its own page.

I want one poller that finds the web view and then attaches whatever the flags ask for. I don't want a second timeout that repeats the toplevel walk. So argument parsing only sets two globals, `watch_titles` and `watch_loads`, and the timeout is scheduled once after the loop, only if either flag is set. The function becomes `watch_web_view`, and it connects `notify::title` and/or `load-failed` as needed. I also move the print-and-flush into a small `print` helper so both reporters write whole lines the same way.

The `load-failed` handler formats "LOAD failed <uri> <domain> <code>". It uses `g_quark_to_string` on the error domain and `std::to_string` on the code, and treats a null uri as empty. It must return FALSE so the harness never takes over the handling and changes the behaviour under test. The header comment claims the harness only sees failures that the program leaves to the engine. I am relying on the program's own handler being connected first and returning TRUE for failures it handles, which stops emission before my handler runs. I still need to check that in the navigation policy code. I am also assuming the signal only reports top-frame loads, as the comment says. That should be confirmed too.

A test should pin down several things. A failure the engine handles produces exactly one LOAD line with the right address, domain and numeric code. A failure the program answers with its own page produces no LOAD line. Passing both flags gives TITLE and LOAD lines without duplicates, which would show up if the watch were attached twice. Passing neither flag attaches nothing. `--titles` on its own should behave as it did before.